The salary editor drops amounts silently. If a clerk types a 給与 item amount that is not a whole number, or an absurdly large one, the typed value is ignored and nothing explains why. Clearing an amount to blank does not set it to zero either. Such input should be refused with a clear warning, and a save should not go through while a refusal is still pending. Opening a confirmed or locked salary puts the keyboard on キャンセル, so Enter cancels instead of saving. The editor also offers no way to see a salary's change history, which the other record editors are expected to have.

Today, when a cell in the ColPrice column is edited, `CellEdited` strips the commas, trims the text and calls `toLongLong`. `Price` is written and `FDraft.Calc()` runs only if that parse succeeds. Otherwise nothing happens at all. So "1.5", "abc" or a blank cell leave the old amount in the draft with no word to the clerk. Any value that fits in a qlonglong is accepted, however large. Blank is the case clerks will hit most often, and the honest reading of an emptied amount is 0, so I treat an empty string as a whole 0 before parsing.

For the bad cases I want a refusal the clerk actually sees. I also want a limit that matches what the amount fields can hold, so I accept only values whose absolute value is at most 99,999,999. Negatives stay allowed, since deductions and corrections need them. I don't show the message box from inside `CellEdited`. That runs while the grid is committing the cell, and a modal dialog there would fight with the focus change that is ending the edit. Instead I keep the text in `FRefusal` and post a zero-delay timer that shows it with `Inform` as a warning once the leave is over.

There is a second path to cover. If the clerk presses 保存 while the cell is still being edited, committing that edit may be what produces the refusal, and the save must not carry on. So I add a `Validate` override that throws a `std::runtime_error` carrying the pending message. The base editor probably calls it before `ApplyData` and turns the exception into a message; that still needs a look. Both the timer and `Validate` take the text with `std::exchange`, and the timer returns early when `FRefusal` is empty. Whichever runs first clears it, so the clerk sees the message once, not twice.

For read-only opening, `showEvent` currently focuses `ButtonCancel`. In Qt, focusing a push button makes it the default, so Enter cancels. A confirmed salary can only be reopened through its status box, so I put the focus there when `CBoxStatus` is enabled. For a locked salary I fall back to `FGrid`. That way 保存 remains the default however the editor was opened. Separately, I add a history button in `InitEditor` that calls `ShowRecordHistory` with `hkSalary`, the employee, the first day of the draft's month and a "年月分の給与" caption. That needs the history view header.

A test should type into the price cell the way a clerk does. It should check that a blank amount becomes 0, that "99,999,999" is accepted, and that "1.5", "abc" and "100000000" each leave `Price` unchanged and raise exactly one warning. Pressing OK with the bad text still in the editor should stop the save and show the message only once. Opening a confirmed salary should focus the status box, and opening a locked one should focus the grid.